The comment on uploadFile says every call shares one cache of connections, host names and TLS sessions. That no longer matches how open connections are reused across threads. Callers use this comment to reason about running uploads concurrently, so it should say accurately what is shared and what is kept per thread.

Today the header says that concurrent calls each have their own transfer and all share one cache of connections, host names and TLS sessions. The connection part is the problem. Sharing live connections across transfers running on different threads is probably fragile, and a pool locked across threads would add contention. So I am keeping resolved host names and TLS sessions shared, while each thread holds its own open connections and reuses them on its next call. The comment has to say exactly that, because it is the contract callers read before they spread uploads over a thread pool. A thread that uploads only once gets no connection reuse, but it still benefits from the shared name and session data. The sentence about redirects and `network.maxRedirects` stays as it is.

The implementation file also drops its `<cstring>` include, which is probably no longer needed there. I still need to check that nothing in it uses `memcpy` or similar.

A test should run uploads from several threads at once and check that each one returns its link. It should also check that two calls in a row on one thread reuse the connection.